Quizbuild's problem lines are always in English, even for French-speaking authors, and `check` gives other programs nothing to read except prose. Authors want problem lines in their own language: French when the system is French, or chosen with `--lang fr|en`. `check` should also be able to write every problem as a JSON record on standard output.

The command line structure in this header holds the command's flags (strict, csv, fitPictures), the input, the answers files and the output. Nothing in it says which language the problem lines use, and nothing asks `check` for machine-readable records. Elsewhere, problems are becoming catalogue messages rendered for a language, so the parsed command line has to carry that language. That means the header now includes the message catalogue header for the Language type.

I add a `records` bool, meant only for check, and a `language` defaulting to English. Beside it I keep a separate `languageGiven` bool, because a default of English cannot tell "--lang en" apart from no flag at all. Only when the flag is absent should the system's language be asked. On Windows that is the UI language. The caller that resolves the language still needs a look. A bad --lang value sets the error but still leaves the language at English. Tests should cover --lang fr, --lang en, a missing value, a wrong value, --records outside check, and the system fallback.